In the data grid, text typed into a cell editor can be lost or silently dropped. A post, or anything that would post or leave the pending edit, started from elsewhere (a toolbar button, code, another control) runs while the cell editor still holds text that is not yet in the row. When a field refuses typed text, the error goes through the generic guard, and the user's input is gone. The grid should write its open editor into the row before any post. A refused value should be reported. The editor should stay open with the user's text so it can be corrected, and the operation that needed the post should be abandoned.

Today TDBGridModel::setData wraps everything in Guard::run. A DaoError from setAsString is handled there and only becomes a false return, and the editor's text is not kept for correction. Also, the dataset never asks the grid for its pending editor text. Post and checkBrowseMode work on whatever is already in the buffer. The editor's contents only reach the row when Qt commits it, usually on focus loss or navigation. Another thing: setData calls Edit() before comparing the text, so just committing unchanged text can put the row into edit state. I reorder that so an unchanged value returns true with no Edit.

The dataset is getting an update-record hook that is called before posts. The model registers itself as owner in attach and clears the hook on reattach and in its destructor. It forwards to a std::function updateRecord that the grid fills in. The grid gets commitEditor. It writes the tracked editor (mEditor, set from the delegate's createEditor through editorCreated) into the model and closes it. If the field refuses, it raises and leaves the editor open. For that, the model needs a mode where the failure is held, not emitted: setHoldFailure plus takeFailure. commitEditor can then rethrow the message as an exception, and the operation is abandoned. Outside that mode, setData emits setDataFailed so the grid can report the refusal and reopen the cell with the typed text. An mCommitting flag guards against re-entry, since committing may post and call the hook again. I also override moveCursor and dataChanged, probably so cursor moves commit first and repaints don't close a live editor. Separately, data() must not raise while painting. A failed row read is flagged once through mReadFailed and reported later, outside the paint.

Tests should cover these cases. Posting from outside the grid with an open editor stores the typed text. A refused value keeps the editor open with its text and abandons the post. Unchanged text does not enter edit state. Destroying the grid leaves no dangling hook on the dataset.